The per-hour breakdown of the records report is slow on a full day of data. A day holds tens of thousands of records, and the hourly tally converts every record's timestamp to local time one at a time. Each conversion goes through the C library, so this cost grows with the record count. I want the per-hour counts to come out noticeably faster. They must still be exactly right: hours start at local hour boundaries, including zones offset by half an hour and days with a daylight-saving change. Tested and passed counts must not change.

Today `per_hour` calls `local_hour_start` once per record in the tested loop and once per good turn in the passed loop. That function calls `toLocalTime()` on the instant, reads the local minute, second and millisecond, and subtracts them from the epoch milliseconds. The result is correct, including for half-hour offsets. The cost is the conversion: every call asks the C library for the zone, and with tens of thousands of records a day that dominates.

The timestamps are highly repetitive, so I want to convert far fewer of them. Zone offsets are whole minutes, and so are transition points. Every instant inside one UTC minute therefore shares the same local hour start. I'll add a small `LocalHours` class that floors the epoch milliseconds to a UTC minute and converts that minute's start once. It keeps the local hour start in a `QHash` keyed by the minute. A record's own seconds and milliseconds don't matter, because the hour start depends only on the minute. The floor has to be a true floor for instants before the epoch, so negative values take the `(msecs - 59999) / 60000` path instead of truncating toward zero. One instance serves both loops in `per_hour`, and it lives only for that call, so a later zone change can't leave stale entries.

The code suggests coarser shortcuts, and I'm rejecting them. Caching per UTC hour would be wrong in a half-hour zone, where one UTC hour straddles two local hours. Taking the offset once for the whole range would break on a daylight-saving day. Keying by UTC minute stays exact in both cases and still collapses thousands of records into at most a few thousand conversions.

A test should pin down the half-hour case, since that is the trap for any cache. Under `IST-5:30`, records at 08:10 and 08:50 local fall in different UTC hours but the same local hour. A record at 09:20 falls in the next local hour. The expected starts are 02:30Z with two tested and 03:30Z with one. The hour values must be formatted before the zone is reset, or they read differently. Separately, I'll brace the pass branch in `turns_of` to match the failure branch above it.